Each generator dialog (Furiage, Smagari, Erbo, Updown) carries its own hand-written code for reading and writing its .ini settings file, with file line order and control mapping hard-coded per dialog. Describe the Furiage settings declaratively and load them through shared code, so layouts stay consistent and can be inspected in one place.

Today FuriageDialog overrides SettingsFile() to return kSettingsFile and SettingsLines() to produce the fifteen lines of "Furiage.ini" from the controls. A private ApplySettings(lines) pushes a read file back into the controls. The line order is encoded only in a kEdits array of eight edit IDs in the source file, plus whatever ApplySettings does for the radios, base point and check boxes. Nothing outside the dialog can learn which line means what, and Smagari, Erbo and Updown each repeat the same pattern.

I am replacing those three members with a public Declaration() override and a static Declarations(), both backed by a single SettingsDeclaration table in the source file. That table records column, label, unit, control, required, kind and apply rule. LoadControls should then call the shared loader instead of ApplySettings. Declarations() is static so tooling can enumerate layouts without constructing a dialog. The edge cases are the radio pairs and check boxes, which follow their own value exactly, so an unknown value clears them. The base point only checks the radio whose value it names and leaves the others. A test should check that writing and re-reading gives the same fifteen lines, and that a value matching neither radio clears both.